The table-driven paint tests set Left, Top, Width and Height to the extreme ints, paint once, and check the picture. Three things are missing. A paint that loops or walks huge coordinates just hangs the run for minutes. The form scaling and the font's height, size and orientation are never tried at these extremes. And nothing checks that a length the control holds to its largest extent paints the same at the ends of int as at that extent. I want these cases covered, and a runaway paint should fail at once with a clear message.

Today `Paint` walks each row of a table. For an int row it sets every value in `kInts` on a freshly made control. For a float row it sets every value in `kFloats`. It then calls `PaintTo` and asks `SanePicture` whether the shot only holds colours from the palette taken from a default paint, plus the table's `more_colours`. `Geometry()` gives every table the same four rows: Left, Top, Width and Height. A `Property` knows only its name and its setter.

The first gap is time. If a control's paint loops per pixel or per ring over a width near int's maximum, `PaintTo` simply runs on and the test hangs. A thread-local `PaintMeter` now exists that charges each canvas call for the pixels it touches inside the target and the spans it walks, and throws `EPaintBudget` past its limits. I will wrap the paint in that meter. The budget is a few passes over each pixel of the control (the ground, the bevel, the face and what goes over it) plus a flat slack, and a few dozen spans per row and column plus slack for a small control's text and marks. Catching the exception and adding a failure that names the control's size is better than a wall-clock timeout: it fails at the first call past the budget, it is deterministic, and it points at the work and not at a slow machine. The budget comes from the control's own width and height after the setter has run, so a control that holds its size gets a budget that matches what it actually paints. I should still look at whether any control can report a size large enough that the product overflows, or a negative one.

Second, I want more rows in `Geometry()`. These cover `ScaleBy` by the value in each direction and by its inverse, and the font's `SetHeight`, `SetSize` and `SetOrientation`. Font size now saturates when it turns points into pixels, and pens wider than the toolkit accepts are clamped, so these rows should exercise the controls rather than crash in the conversion.

Third, some lengths are held by the control to a largest extent either way. For those, a value at the end of int must paint exactly what the extent itself paints. I will mark such rows with a `held` flag and a `Length` helper that sets it. For each int where `HoldToExtent(v) != v`, I paint twice, once at v and once at the held value, and compare pixel for pixel with a new `SamePicture`. That helper reports a size mismatch or the first pixel that differs. If either paint goes over its budget, the comparison is skipped because the failure is already recorded.

Fourth, a row that sets a colour the control paints with can legitimately produce colours outside the default palette. I will give `Property` an `any_colour` flag. For those rows I hand `SanePicture` an empty colour set, which I expect it to read as no restriction; that still needs a check against its body. The flag is held in a variable the check lambda captures by reference, and it is updated per property before that property's values run.

A test should pin down three things. A deliberately runaway paint fails quickly with the budget message and does not hang. Held lengths at int's ends match the extent exactly. The new scaling and font rows paint sane pictures within budget for every value in `kInts`. Float rows keep their existing path.